The database layer has changed two contracts, and the certificate store tests have to follow them. Opening a connection no longer hands back a success flag to check. The store object now needs an operator to report through. The tests should build and run against these contracts, and the certificate behaviour they check should stay the same.

In this test file, the `Certificates` fixture builds `HlmDBCds` from the fixture's connection alone. `installTwiceChangesNothing` wraps `connection.open(database.params())` in `QVERIFY2` and reads `connection.lastError()`. Both forms fit the old API. `Connection::open` now probably reports failure by throwing, much as the sibling tests now call it bare. `HlmDBCds` probably takes an operator reference as a second constructor argument. I'll check both against their headers before relying on them. So I call `open` plainly and let any failure surface as an exception, which fails the test anyway.

For the operator I'll use a `ScriptedOperator`, which gives a test-controlled operator with no UI. It has to be a member of `Certificates`, and it has to be declared before `store`. Members are initialised in declaration order, so declaring it after `store` would pass a reference to an object not yet constructed. I'll include its header here. The tests should keep pinning down the same facts: the first install creates one table per schema table, and a second install changes nothing.